The catalogue search benchmark fills one table only: mostly names of all "a", with every tenth name random letters from "ab_". The pattern matcher now skips, with a quick search, any name that lacks one of the first few characters the pattern names. Against this table most names are therefore turned away before they are matched, and the benchmark no longer measures the worst case. It should also time the same searches over a catalogue where every name is random over "ab_". Every name then passes that check and has to be matched in full, and the reported worst time, held to the same limit, should cover both catalogues.

The benchmark builds one TCatalogueTable and fills it with FillNames. That gives NameCount names of NameLength characters, all "a" except every tenth, which gets random letters from "ab_" with a fixed seed. Each search in the list runs Runs times. I record the median wall time and CPU time, print them beside the row count, and keep the largest median wall time as the worst, which is compared against LimitMs at the end.

The matcher in TLikePattern now rejects a text before the bit-parallel scan. It does this if the text is shorter than the pattern's character count, or if the text lacks one of the first few distinct ordinary characters the pattern names. A name made only of "a" lacks "b" and "_", so for the searches here most names of the current catalogue are told apart at once. Those numbers say little about the case where the scan runs over every name. That case is the real bound the user could hit, so the benchmark has to produce it on purpose. Every name random over "ab_" is that case: at 255 characters each name almost surely holds all three characters, and the length check never fires.

I considered replacing the old catalogue with the random one. I prefer to keep both. The mixed catalogue still shows the typical case the filter is meant for, and comparing the two makes the filter's effect visible. Rather than writing a second fill function, I give FillNames a randomEvery parameter. A name is random when i % randomEvery is zero, so 10 reproduces today's table and 1 makes every name random. The seed and the character set stay the same. I loop over two labelled pairs of label and randomEvery, print the label as a header, and build a fresh table inside the loop so the catalogues do not mix. The search loop moves inside unchanged, and worst is taken across both catalogues, so the final verdict covers the hardest case. Iterating an initializer list of std::pair with structured bindings needs the utility header.

A few details need care. Building the table per catalogue means the fill cost is paid twice, but it sits outside the timed region, so timings are unaffected. The row counts printed per search will differ between the catalogues, since the random one should find more matches. I must not read them as a regression. The header comment should say why the second catalogue exists, so nobody later removes it as redundant.

What this run should pin down is that the worst median wall time over both catalogues stays under the limit. In particular the all-random catalogue, where every name is fully matched, must also pass, not only the catalogue where the filter does most of the work. The load averages before and after still frame the result, since other work on the machine lengthens the wall time.